The test files for the bdose parser, mapper, writer, float scaler and loader each carry their own private copy of the same helpers. There is a builder for a chromosome-1 A/G fixture SNP, a builder for the SNP index of a Z file, and a two-pass reference standardisation. The copies have already drifted. One counts missing values and returns NaN for a zero SD, and the others do neither. I want each helper defined once in the shared test support and used by every suite, so all suites check against the same reference. Test expectations should not change.

In the parser tests, an anonymous namespace defines `snp`, `zIndex` and `standardised`. `snp` builds a `BdoseFixtureSnp` on chromosome "1" with alleles A and G and never sets `missing`. `zIndex` maps each SNP's `Meta` (rsid, chromosome, position, alleles) to its position in the list. `standardised` takes the mean of the non-missing values and the SD over all values minus one, and writes missing values as 0.0. The mapper tests repeat `snp` with an extra `missing` argument and repeat `zIndex` word for word. The float-scaler, writer and loader tests each have their own two-pass standardiser under a different name.

The cause is plain duplication: whenever a suite needed a fixture SNP or a reference row, it copied the helper. The copies no longer agree. The writer's `naiveStandardised` guards k == 0 and n ≤ 1, returns NaN when the SD is zero, and counts missing values through a pointer. The parser's version does none of that. An expectation that means the same thing in two suites can therefore be computed two ways, and that is exactly what a reference oracle should prevent.

I'll split the helpers by what they depend on. The SNP builder and `zIndex` work on `BdoseFixtureSnp`, so they go next to `buildBdose` in the bdose fixture support. Its header then needs `meta.h` for `SnpIndex` and `Meta`. The builder takes an optional `missing` argument that defaults to 0, which serves both the parser calls (no argument) and the mapper calls (explicit value). The standardiser has nothing to do with the file format, so it goes in its own oracle header that each suite can include without pulling in fixture code. I considered folding the oracle into the fixture header, but the float-scaler test does not build bdose files and shouldn't need to. Keeping the builder's current name, `snp`, is not wise either, because the mapper test has a function called `snps` in the same scope and a bare `snp` in a shared header invites clashes. A more specific name is better.

The shared standardiser has to be a superset of the copies. It takes an optional pointer for the missing count, because the writer test reads it. It keeps the writer's behaviour for a zero SD and for rows of one value or fewer. For the parser tests this matters little: the rows compared through it have non-zero spread, and the constant third row in `FilesOfTheProgramsWriter` is checked separately with its own NaN and 0.0 assertions. The float-scaler "mixed" case also has spread, so it gets the same numbers as before. Missing values must still come out as 0.0 and the SD must still divide by the full count minus one, or every suite's expectations shift.

Elsewhere in the parser file, every `snp(` call becomes the shared builder and every `standardised(` call becomes the shared oracle, and the file includes the oracle header. `expectRow` and `readRow` are specific to this file and stay local. I should check that the default of `missing` in `BdoseFixtureSnp` is also 0, so that parser fixtures which never set it produce the same bytes as before.

No new test is needed: this is a refactor of test support, and the pin is that every existing parser, mapper, writer, scaler and loader case keeps passing with unchanged expectations. The writer test, which compares the missing count from the oracle with `f.missing[i]`, confirms that the counting path in the shared version still works.